When saving the finished form fails, for example on a full disk, the wizard stays on the last page but never says why, and a cut-off form file can be left behind and uploaded by mistake. The wizard should report the system's reason and leave no partial form.

Today WriteFormFile returns only a bool, and its header comment claims that write errors after opening go unnoticed. Step6::OnWizardFinish silently returns false in every failure case. Even when a write fails, the truncated file stays on disk. I want the writer to return the reason for the failure in the system's words, or nothing on success, so the page can show "Cannot write" followed by the path and that reason. I prefer an optional string to a bool plus a separate errno lookup, because the caller should not have to depend on errno surviving Qt calls.

To capture errno I will use fopen, fwrite, fflush and fclose, keeping the first error. If errno is zero I fall back to EIO so that a reason always exists. On failure I delete the file only if symlink_status shows a regular file: a device like /dev/full or a symlink must not be removed. Tests should cut writes short under a low RLIMIT_FSIZE with SIGXFSZ ignored. They should check that the folder is left as it was, that a failure to open returns a reason, and that /dev/full survives a failed write.